The print command still opens its own message box and file dialog when no printer is installed. It offers to print into a PDF file instead, and it runs the print-options form directly. Because of this, the window tests cannot script those steps the way they script every other command. The dialogs service should be able to ask an OK/Cancel question under a given caption, and show messages and errors under a given caption. It should also run a save dialog that confirms overwriting and appends a default suffix. Then printing to PDF can go through it and be tested.

Today the Qt dialogs implementation has a shared file-dialog runner that always sets DontConfirmOverwrite to true and never sets a default suffix. ShowMessage and ShowError always use ApplicationTitle() as the caption. The only question available is Confirm, which is Yes/No(/Cancel). The print command's AskPdfFile asks the user differently: an information box titled "Print" with Ok|Cancel, defaulting to Ok, and then a save dialog with the "pdf" suffix and overwrite confirmation left on. The interface cannot express any of that, so the command builds its own QMessageBox and QFileDialog and stays out of reach of TScriptedDialogs.

I am adding ConfirmOk(parent, caption, text), implemented with QMessageBox::information using Ok|Cancel with Ok as the default, so the prompt looks the same as before. It returns true only for Ok. I give ShowMessage and ShowError a caption argument. A small CaptionOr helper falls back to ApplicationTitle() when the caption is empty, so existing callers can pass an empty string and see no difference. I prefer this to a separate overload per caption because it keeps one virtual per operation, and the scripted test double already overrides each one. The file runner now sets DontConfirmOverwrite from !request.ConfirmOverwrite and applies DefaultSuffix when it is non-empty. This means TFileRequest needs ConfirmOverwrite and DefaultSuffix fields, and ConfirmOverwrite must default to false so current save dialogs keep their behaviour. I want to check that default in the header.

Every caller of ShowMessage and ShowError has to gain the caption argument, and the abstract TUserDialogs needs the new signatures. The scripted dialogs record the captions and the last save request. Tests should pin down that the no-printer path asks its question under the "Print" caption, and that the save request carries the "pdf" suffix with ConfirmOverwrite set. They should also check that declining at either step prints nothing, and that messages given an empty caption are recorded as empty.